The settings file records only whether to verify, the verification method, the output folder and per-drive read offsets. Rips now check tracks against AccurateRip and CTDB. The file therefore also needs to hold two things: the choice to skip the second verification read of tracks the databases confirm, and optional base URLs for the two databases. Without this, users have to repeat these options on every run. Files saved without the new choices must keep their current shape.

Today the Settings struct holds verify, verifyMethod, outputFolder and readOffsets. value0's word uses only bit 0 and bit 1, and loading ignores the higher bits. My first thought is to pack skip-confirmed into bit 2 of value0. I rule that out because the existing test requires that the bits above bit 1 carry nothing, so a stored word like fd,ff,ff,ff must not switch the option on. Instead I give it a separate "skipConfirmed" value holding the 4-byte word 1. The file comment now says the other bits of value0 are 0.

Saving writes the value only while the option is chosen and otherwise drops it, so the file stays as it was. For that the registry file class needs a Remove that erases a name from values_. The two URLs, "accurateRipUrl" and "ctdbUrl", are loaded only when they are well-formed zero-terminated strings of bounded length with no embedded zero. An empty string means the public database. Tests should cover these cases:
- skipConfirmed saved as 01,00,00,00 next to value0 03,00,00,00
- skipConfirmed gone from the file once cleared
- the URLs read back correctly
- a URL with the wrong type, such as binary, loading as empty
- high bits of value0 leaving skipConfirmed false